The main frame's File > Check for Online Update item is greyed out, and the banner strip across the top of the window shows only a fixed placeholder page. Leanlog should let the user check online for an update from that menu. The strip should show real banners from the program's banner catalogue, with a banner list and a channel list beside the banner. When offline, it should show the built-in channel list.

Right now the frame builds its menus from FrameMenus(), where kIdCheckForUpdate is marked disabled, with a comment saying online update is not part of this version yet. The constructor puts a CEmptyBannerBar at the top, which only loads fixed empty-banner text. The application side now loads banner settings into the model and binds kIdCheckForUpdate to a confirm-then-connection-check handler. So the frame only needs to enable the item and swap the placeholder for a CBannerBar built from *model.Banners(). That is why the app header is now included.

The subtle part is lifetime. The bar holds a reference to the model's banner catalogue. wxFrame::Destroy defers the actual deletion, and the model can be freed before that happens, for example in ExitInstance or on a restart. If I detached in the destructor, that could run too late. Instead I override Destroy so the bar calls Detach() first, then I chain to wxFrame::Destroy. The header comment should say why. BannerBar() now returns a CBannerBar.

The frame test should stop expecting the update item to be disabled. Offline, it should check that the current banner's id is "Channels" and that the page text contains "Leanlog Channel List". It should also pin the layout: the browser is centred, the banner list sits centred in the left margin and the channel list mirrors it on the right, and the channel list fits inside the strip.